Dialog and message-box bindings look up each member of their object (visible, title, x, y, width, height, the button flags and so on) by name on every creation and every update, and every update reads most of them again. That repeated lookup is wasted work, since an object keeps its members while it lives. The members should be found once per binding. The dialog's modal style should also be in place when the box is made, not applied afterwards.

Today the shared dialog code calls readInt(objId, "visible", …), readInt for "autoUnmanage", and UIgetOMWindowX, Y, Width and Height. Each call resolves the member by name again. Update paths probably do the same for title, labels, isModal, okButton, cancelButton, message and the rest. A dialog's members do not change identity while its object lives, so I can resolve each one once and reuse it.

I'll put a Prop enum in UIdialog, one entry per member the shared code reads, with kPropCount at the end. The binding gets an OMobj_id array of that size and an unsigned long bitmask that records which entries have been looked up. prop(which) looks a member up lazily on first use rather than all at once in the constructor, so members that are never read cost nothing. A parallel name table in the implementation must follow the enum order, and a static_assert checks its length against kPropCount. Some handlers get an object id rather than the binding, so prop(obj, which) uses the cache only when obj's serial and live match objId's. Otherwise it does a plain lookup. That keeps a foreign object from ever reading this binding's cached ids.

The box arguments at creation will now carry the style from isModal, with unset meaning modeless, alongside the title and labels. A madeWithFonts_ flag marks the first resource pass on a box created with the object's font list, so that pass does not set the font again. Tests should check three things: a cached read returns the object's current value across updates, a different object is not served from the cache, and a new box's style matches isModal.